The initialize dialog lays out its fields as separate horizontal rows, so each text box starts wherever its own label happens to end. The device label, admin password and user password fields do not line up, and they do not match how the other device dialogs are laid out. The label field is also too narrow to show a full 32-character label. The dialog's fields should sit in one aligned column with consistent spacing, like the other dialogs, and the label box should be wide enough that a label of the maximum length is visible in full.

Right now CreateControls in CInitializeDlg builds its layout with two local lambdas. The explain lambda adds a wrapped wxStaticText to the top sizer, and rowWith builds a new horizontal box sizer for each label and its control. Because every row is its own box, each control starts right after its own label's width. The label field and the SO password are added with proportion 0 and the user password with 1, so they don't line up and their widths vary. The borders are hard-coded at 5 pixels. The change-password and device-settings dialogs each have their own ad hoc flex grids, so the three dialogs differ.

I want one shared helper, CDialogGrid, built on a wxGridBagSizer. Labels go in the first column and controls in the second, growable column, and explanatory text spans both columns. That gives every dialog the same left edges and the toolkit's standard border. I prefer it to patching rowWith into a flex grid here, because the other dialogs need exactly the same thing. A grid bag lets the explanation texts span both columns between field rows, which a plain two-column flex grid can't do cleanly. AddText takes an optional wrap, so I keep kWrap for the three explanations. AddRow defaults to stretching, so all three text fields fill the column. That drops the old mix of proportions, though the SO password still asks for an initial width of 200.

For the label field, SetMaxLength(32) already caps the input, but the default width hides most of a long label. A small ShowCharacters helper will size the field so that 32 wide characters show whole. I call it before adding the row so the sizer sees the new minimum. Since the wxStaticText include is now unused here, it moves into the grid header.

Also in scope: the change-password dialog switches to the grid, keeping its description text and label pointers from the return values. The device settings dialog uses non-stretched spin rows and AddWide for its lone check box. AddOkCancelButtons gains an optional OK label, which the settings dialog probably uses for "Save", and it moves to standard borders. The existing test that Enter presses the default button and Escape cancels should now cover the device settings dialog too. A layout test could check that the label field fits 32 characters and that the three fields share a left edge.